The discovery tests cannot use the shared temporary-folder helper: its folder name contains "tarn", which discovery cuts registry paths at. So some tests keep a duplicate scratch-folder class. Others reach for a lowercasing helper on another fixture. I want one shared temp folder that discovery tests can use directly, and shared test helpers.

Today the shared TempDir names its folder "tarnwick-test-…" under the system temp path. Discovery treats "tarn" (and "vizuzu") specially anywhere in a folder path and cuts a registry folder at "\tarn…". Any test that uses TempDir as an editor's folder therefore sees its input truncated. To work around that, the end-to-end helpers carry their own ScratchFolder class, which copies TempDir's constructor, MakeDir and operator/ with an "e2e-" prefix. The folder-list tests call HostFolderTree::Lower, borrowing a lowercasing helper from a fixture that has nothing to do with them.

I rename TempDir's folder prefix to "setup-test-" and explain in its header comment why the name must avoid both tokens. Then ScratchFolder can become an alias of tarn_test::TempDir. Fixing the name once is better than keeping two near-identical classes. Callers of Lower, both in the folder-list tests and in WalkUpToExistingFolderTest, move to discovery_test::Lower, which probably needs to exist in a shared test header. The existing cases, such as the "x\\tarnwick\\plug-ins" cut, should still pass because tarn now appears only where a test puts it.